The TCP client to the board keeps no record of how its link is doing. It can reconnect, lose the link, fail to send or receive, and get bytes from the board, and none of that leaves any trace beyond a log line or a bool return. Other sources such as the report server, the battery sensor, the UDP server and service calls are getting per-source health accounting. The TCP link needs the same: whether it is up or down, how often it connected or was lost, failed sends and receives, and when the board last sent data. Otherwise nobody can tell a quiet board from a dead link.

Right now TcpClient tracks only connection_count_. Init bumps it and publishes a link-restored diagnostic. Reconnect just closes and returns Init(). EnsureConnected and EnsureReadable call IsConnected directly. SendData has two branches: one for Incoming::kRead and one that reads and drops incoming bytes, logging how many were dropped at debug level. RecvData gives back -1 when AwaitReadable fails, and otherwise passes on TcpSocket::RecvData's result. DiscardReceived returns DropReceived's count. None of these paths records anything lasting.

I plan to give the client a SourceHealth member and expose it through Health(). That way whoever awaits answers can add the time-outs and parse failures themselves, since only they know about those. Init counts a connection and sets the state to up. Reconnect sets the state to down only when Init fails while rclcpp::ok() is true. A connect that the stop cuts short says nothing about the board. The same rule applies to failed sends and receives, which I count only while ROS is running. A small LinkUp helper wraps IsConnected and counts a link found lost. Both EnsureConnected and EnsureReadable use it. In EnsureReadable, LinkUp sits after the first UnreadBytes check, so pending unread bytes get read without the link being checked at all. A link that closes after leaving an answer still counts as lost once the reader asks about it and nothing is unread yet.

Received data has to count wherever the board's bytes reach us. That covers the bytes RecvData returns, the bytes dropped in SendData, and the bytes DiscardReceived drops. A CountReceived helper counts data only for a positive byte count, so a zero or negative result never looks like life from the board. To count dropped bytes in SendData I fold its two branches into one call. That call passes the dropped-count pointer only for Incoming::kDropped, and nullptr otherwise, which presumably keeps the kRead behaviour of TcpSocket::SendData, though I should check how it treats a null pointer. RecvData becomes a single expression over AwaitReadable, so the failure count and the data count sit in one place.

The header needs the include, the member, Health(), and declarations for the two helpers. The callers that parse answers, and probably SyncCallService users passing a peer pointer, need checking to see that they count kTimedOut and kBadData against this same object. Whatever builds the health report also has to learn about this source.

Tests should cover several cases. A successful Init leaves the state up with one connection counted. A failed reconnect sets the state down while ROS runs and leaves it alone after shutdown. A dead link found in EnsureConnected counts kLinkLost once. A send failure counts kSendFailed, and so does a receive failure for kReceiveFailed, but neither counts after rclcpp shuts down. Bytes received or discarded count as data, while a receive returning zero or -1 does not.